Video outputs now go through a per-stream filter graph and an encode path that keeps extra per-stream frame and packet buffers. When a run ends, that state must be released too. Otherwise filter graphs and buffers outlive the run, hold memory, and may be reused stale by the next run.

ReleaseRun already resets the run's per-output state: the no-packet counters, the codecs through CloseRunCodecs, and each output stream's Reformatter, EncoderFrame and EncoderPacket. Then it clears OutputStreams. The video path adds new holders that are not part of this teardown. There is Run_->FilterGraphs, which ConfigureVideoFilters probably fills. Each TOutputStream also gains OutputHookPicture and WrittenPacket, and ReceiveVideoPackets allocates WrittenPacket lazily. Because ReceiveVideoPackets only allocates WrittenPacket when it is missing, one left over from an earlier run would be picked up again.

I clear FilterGraphs first, before the codecs close. The graph probably shares no ownership with the decoder or encoder, but it is simplest to drop filters before anything they were configured from. For the two new stream fields, I reset them next to the other per-stream buffers so every owned resource goes in one place, rather than relying on OutputStreams.clear() alone. The change does not show whether the per-input TVideoInputRun needs its own release, so that still needs a look. A test should run a video transcode twice on the same object and check that the graphs are rebuilt and no buffers leak.